When a detector sits behind a USB-to-RS485 converter, its reply often arrives in two pieces with a pause of a few tens of milliseconds between them. The line scan can then take one detector for a garbled answer or an address conflict. It should list it as a single detector, with its version, after asking it once. A conflict row should also say how many detectors answer there, by serial number when they are known, and what to do about it. After following that advice, the operator should be able to re-ask that one address without scanning the whole line again.

Today the scan decides that a reply is over after 3.5 characters of silence plus a converter margin, `LineScan::SilenceMs`. The scan test pins this exactly: a detector's `replyMs` is 14 request bytes, its 80 ms, 25 reply bytes and that silence. The rule fits a wire that delivers bytes evenly. A USB converter does not. It hands over the first ten or so bytes and then the rest 16 to 30 ms later. That pause can be longer than the silence, so the scan reads ten bytes as the whole answer. From there it sees a broken frame, makes more attempts, and may end up reporting a conflict at an address where only one detector lives.

I could simply lengthen `SilenceMs`, but no silence length can tell a converter's pause from the real end of a frame, and the next converter may pause longer. Instead I want the scan to read replies the way the rest of the program does, governed by `LineSettings`. With the fixed reply end, which applies when there is no LineSettings.ini, a reply is read 150 ms after its first byte (`Communication::SettleMs`), whatever pauses occur inside it. With the fast reply end, a reply is not over until its bytes form a frame and the USB silence has passed. It then ends 3.5 characters after its last byte, once that character has arrived whole. So the first piece of ten bytes never counts as a reply.

The fixed end makes every detector's turn longer, and the timing expectations must follow. In the commissioning-line test, `replyMs` becomes 14 request bytes, 80 ms, one reply byte and the settle. In the stop test, each detector's reply plus version now takes 399.25 ms, so address 20 is asked at about 2838.5 ms and the stop moves from 2450 to 2900 ms. The window tests shift too: the early Enter on 17 moves from 2900 to 3640 ms.

The edge cases show where "one detector" must hold. A USB silence set far too short (4 ms against a 30 ms gap) must still join the pieces, because the first piece is not a frame. A twelve-byte first piece with a 40 ms gap under the fixed end is one detector. The same reply arriving twice in one read is one detector that said it twice. A reply always cut after ten bytes means something is there, but it is neither a detector nor a second detector, so only address 4 is listed. For the pieced reply, the test should check the exact frames sent: one status per address and one version per detector, with no retry and no look back. It should also check `replyMs` for each mode and gap.

Conflicts need wording the operator can act on. When answers collide byte on byte, whether from two detectors or four factory-fresh ones, nobody can count them. The note then says "2 or more detectors answer here" followed by the advice. When answers arrive apart and whole, the note names the serial numbers, for example 901 and 902. `conflictNote` on the found entry should return exactly the text shown in the scan window.

Finally, I want `checkAgain(address)` to ask one address alone. It sends status three times at a conflict and a version for a detector, and nothing to any other address. It replaces that address's entry, emits `entryFound` or `entryGone`, leaves the rest of the list standing, and keeps `hasRun` true. Its tests cover four cases: a detector that moved away, a detector that arrived, a conflict reduced to one, and a conflict that remains. Elsewhere the window gets a "Check again" button and an extra column. The address change refuses to move an address the scan found shared, after first re-asking it; that path still needs its own wiring.